When a TEXT segment lacks the required keywords and the declared begin offset and a neighbouring offset both read cleanly, the reader quietly prefers whichever reading has a non-space delimiter over one delimited by a space. A space is as plausible a delimiter as any, so this tie-break is arbitrary and can silently parse the segment from the wrong offset, giving nonsense keywords. Two sound, plausibly delimited readings should count as ambiguous and be reported as not text, with a space treated like any other plausible delimiter. The explanatory comment should state the rule that results.

The fallback in `chooseSegment`, reached when no reading counts, runs two tiers. Tier 0 collects sound readings whose first byte passes `plausibleDelimiter`. Tier 1 collects sound readings that pass it or have a space as the first byte. A single hit in tier 0 is returned at once. Tier 1 is tried only when tier 0 finds nothing. It returns its single hit, or returns the stated reading when that is the only sound one. So if the declared begin reads with "/" and a neighbour reads with " ", tier 0 sees exactly one reading and returns it, and the space reading is never weighed. That ranking of space below other delimiters has no basis I can defend. It decides a real ambiguity by guessing, when the comment above the function already says two such readings are one too many.

I want one pass instead. I count sound readings whose delimiter is plausible or a space (`likely`) and all sound readings (`any`). Exactly one likely reading wins. Otherwise, when the only sound reading is the stated one, it wins whatever its delimiter. Everything else falls through to the existing `none` path, which marks the stated choice as `TextProblem::NotText`. I could keep the tiers and add a check that tier 1 finds no extra space readings, but that is a convoluted way to write a single count. The break-on-count>1 and tier-1 stated fallback both reduce to the two conditions above.

I checked the other cases against the old behaviour. Two plausible non-space readings were ambiguous before and still are. One space reading with nothing else plausible is still returned. A stated reading with a letter or "$" delimiter and no sound neighbour is still returned through the `any == 1` branch. Two sound readings where only one is likely still pick that one. The only change is that a plausible reading plus a space reading now counts as two. The header comment needs its rule rewritten to match: delimiter a space or no letter, digit, "$" or "@", then the declared begin when no neighbour reads.

Tests should cover these cases. A stated "/" reading plus a sound space-delimited neighbour, without required keywords, gives NotText. A lone space-delimited neighbour is chosen. A stated-only sound reading with an implausible delimiter is returned. Two plausible readings stay ambiguous. Any existing test that relied on the old preference probably needs a look.